The System tab needs a working "start at login" box. It should add or remove an autostart entry that launches this program, passing along the settings file when the command line chose one. The box should always show whether the entry really exists. A failure to write the entry should be reported to the user. Separately, when a second start on the same settings file asks this window to come forward, the window has to reappear correctly, whether it was hidden in the tray or only sitting on the taskbar.

Right now onSystemTabShown only refreshes the feedback button, so the login checkbox never reflects what is on disk. Nothing writes or removes an autostart entry either. I'll build the entry in one place, autostartEntry(), so showing the tab and clicking the box agree on the same file and command. The command is m_executablePath. When ChosenSettingsFile() returns a path, "--config" and that path are appended, so a login start opens the same settings the user is running with. The entry lives at launch::AutostartEntry::defaultFile(). That is from AutostartEntry.h, not AppPaths.h; I'm including AppPaths.h for ChosenSettingsFile().

On click I call setEnabled(checked) and catch std::exception, showing its text through m_dialogs.showMessage. Either way I then set the box from entry.exists(), not from checked, so a failed write leaves the box truthful. The header declares the new members, and connectTabs wires SystemTab::loginStartClicked through guarded.

For onActivationRequested: if inTrayState() I reuse onRestoreClicked, which also hides the tray icon. Otherwise only restoreMainWindow is needed.

Tests should pin down three things. The command includes "--config" only when a settings file was chosen. The box matches exists() after both success and failure. Activation from tray versus taskbar should behave accordingly.